In the register window, the Help menu's "Update software", "Send email" and "About" commands do nothing when chosen; only Help Contents works. Users need to be able to check for a newer version, write to support, and see the About box from the register, as the other Help items promise.

In RegisterWindow::buildMenus, most menu items get a Click handler: View Matched, the chart of accounts under Tools, and Help Contents, which calls HelpPages::ShowHelp("Contents"). The comment that follows says commands without work yet stay off the menus. mnuHelpUpdateSoftware, mnuHelpSendEmail and mnuHelpAbout have no handler here. The work for each already exists elsewhere, so the fix is to wire them rather than write dialogs inside the register: SoftwareUpdate::CheckSoftwareUpdate, SupportLinks::SendSupportEmail and AboutWindow::ShowAboutBox. That needs the headers dialogs/SoftwareUpdate.h, desktop/SupportLinks.h and program/AboutWindow.h.

The update check takes the register by reference, probably so its dialog has an owner, so that lambda captures this. The other two need no window and capture nothing, like Help Contents. I still need to check whether the block that follows hides or removes these three items and should now leave them on the menu. A test should choose each item and confirm the matching function is called, with the register passed to the update check.